In the start-up and shutdown test, the check on the first block the idle step writes to the sound device is wrapped in its own if-branch. Other test files are folding this kind of conditional check into a single assertion. This one should follow the same pattern. The same property should still be pinned, and a failure should say what was expected.

The test loops over runs with and without a working sound device. When sound works, it expects the first write from host.sound to hold 2 * blockFrames samples. Today that check sits inside an if on !soundFails and has no message. The other expectations in this loop are single lines, and some carry a streamed explanation, such as "shutdown freed the song". The conditional block is the odd one out. The filter tests are collapsing their pinned-bits check the same way, as c.pinned == 0 || bits == c.pinned.

I'll turn it into one EXPECT_TRUE on soundFails || Write(0).samples.size() == 2 * blockFrames, with the message "a block of the ring". Short-circuiting matters here. When sound fails, WriteCount is expected to be 0, so Write(0) must never be evaluated. The || keeps that guard that the if used to give. The cost is that a failure no longer prints the two sizes that EXPECT_EQ did, which is acceptable for this smoke check. Nothing else in the test changes.